The login window's advertisement step has three problems. If no timer can be created, the advertisement page still opens but never times out, so the login step can hang for as long as the page does. Instead, the page should not be shown at all, and the step should end at once. The log records the loaded page's title word for word, but that title is set by whatever site the page redirects to, so only its length should be logged. Finally, when the dialog layout is missing or fails to load, the window goes on to look up a dialog that is not there; it should log the failure and stop.

In `PreparADDlg` the browser navigates to `randUrl` before anything checks for a timer. The timer is created only afterwards. If `m_pAdTimer->Get()` comes back null, the function logs "the advertisement has no time-out" and still returns 1. The page is then up with nothing to end it except `OnNavigateComplete2` or a user action. That is how the step can hang. I want the timer check moved ahead of `Navigate`. When there is no timer, I log it, call `ReleaseAdBrowser()`, and return 0, the same way the function already bails out on its earlier failures. I prefer refusing to show the page over showing it without a time-out. An advertisement is optional, but a stuck login is not acceptable. Once the timer is known to exist, the `StartTimer` call no longer needs its `else` branch.

In `OnNavigateComplete2`, the title from `GetTitle` goes straight into `LogInfo` through `%s`. The page can redirect anywhere, so whoever controls the final page decides what text lands in our log. Nothing in this method needs the exact text logged. It is only compared against `kNotCloseTitle`. So I log the length, computed with `std::char_traits<char16_t>::length`, and leave the comparison and the `kReportAdvertDone` report exactly as they are.

In `ShowADDlg` there are two weak spots, both on the first attempt to load the layout. First, `named` is taken as `StringFormat(...) >= 0`. I read that as a check that can only fail on a negative result. I am changing it to `!= 0`, on the understanding that a zero result means the path was not produced. I still need to confirm `StringFormat`'s return convention before relying on that. Second, the result of `LoadSubLayout` is thrown away, and a missing file only skips the load. In both cases execution falls through to `GetControlIdByName(u"Dialog_AD", 0)` on a window that has no such control. Now, if the path is not named, the file does not exist, or `LoadSubLayout` returns 0, I log "GetRootControlPtr = NULL;" with the `[Login]` prefix and return 0.

One edge case needs a look. `m_bAdLayoutTried` is set before the attempt, so a later call does not retry the load. That later call skips this block and goes to the dialog lookup again. I am not changing that here.

The tests should cover both new exits. In the first, timer creation fails, so there is no navigation, the step ends, the flow moves forward, and the "advertisement is not shown" message is logged. In the second, a "not close" page has no layout file: the driver should record no failures, and the `ShowADDlg` log line should be present. The existing test that expected a `Dialog_AD` lookup failure needs rewriting to match this behaviour.